Binds that use the Call or Packet authentication level do not work today. The server, the client's call security and the tests handle only None, Connect, PacketIntegrity and PacketPrivacy. The client also caps its outgoing fragment size with the wrong field of the bind ack. Windows DCOM clients use these lower levels, and the fragment cap has to match what the server can actually receive.

Today ClientConnection::Bind sets maxXmit_ from ack->maxXmitFrag, clamped between kMinFragment and kDefaultFragment. That field is the server's own transmit limit. What this client may send is bounded by what the server receives, so the clamp should use ack->maxRecvFrag instead. On the security side, Bind copies auth.level straight into CallSecurity. If the caller asks for Call, that level would never match the Packet level the server now records. It would also fail the verifier check in OpenFragment, which folds a trailer's Call into Packet before comparing. So I map Call to Packet on the client before building security_, just as the server's StartAuth does.

I keep the request level itself unchanged on the wire. Only the per-connection level is folded, because on a connection-oriented transport Call means the same as Packet. CallSecurity::Signs is moving its threshold down to Packet, which makes Packet sign every PDU, Call included once it is folded. The transport test should walk every level, Packet included, and confirm client and server agree on each. A bind requested at Call is worth a case of its own.